The main window class still holds the video export logic: checking that a round is being replayed, building the video's source, pausing the replay timer and running the cancellable progress dialog. The File menu's export items already live in their own export menu object. The video export should sit with them, so callers and tests reach it through the window's export menu. The window class would then shrink and the export code would sit in one place.

Right now TTarvelMain::VideoSource checks FRoundNode and that FSession.Events() has a count above zero, and throws "No round is being replayed…" otherwise. It then builds the source from FReplay and FView. TTarvelMain::ExportVideo stops Timer1, restarts it on exit if it was running, and parents the QProgressDialog on the window itself. TExportMenu already owns the export items and holds a reference to the window. So I am moving both members onto TExportMenu rather than adding thin forwarders on the window, which would keep the window's declarations and the TVideoOptions/TVideoSource forward declarations alive there. The header's declarations and forward declarations move too. The window-side comment then just points to the menu's header.

In the moved code I reach the window's state through FWindow. I use RoundNode(), Events(), Replay() and View(), and I touch FWindow.Timer1 directly. I still need to check that these accessors exist and are reachable from TExportMenu, and add any that are missing. The progress dialog takes &FWindow as its parent, so it still sits over the main window, and the timer resume struct keeps the same behaviour. The file needs the ExportMenu header. The tests switch from w.ExportVideo and w.VideoSource to w.ExportMenu().ExportVideo and VideoSource. The existing checks pin the behaviour: the replay stays as it was afterwards, a cancel leaves no file, and the source carries the window's switches.